The name-list identifiers for the main window's result pages are numbered after page indices (Page5, Page6, Page7, Page9). That hides which naming mode each list belongs to. It also duplicates, by hand, facts the naming-mode table already holds: which page a mode shows, and what its list control is called. Please key these lists by naming mode (high score, combination, classic, celebrity). The active-list and name-column behaviour must stay exactly as it is, and the tests should use the new names.

Right now NameListId has four page entries tied to hard-coded page numbers. isOpen compares o.mainPage against the literals 5, 6, 7 and 9, and ListControlName returns hand-typed control names for each page. The naming-mode data already carries each mode's result page and list name. MainWindow is also moving to build its mode actions from domain::kNameModes. So the page numbers and control names exist twice, and a page renumbering would quietly break the active-list lookup.

I'll rename the entries after their modes: HighScorePage, CombinationPage, ClassicPage and CelebrityPage. I'll also add ModeOfList, which maps one of these lists to its domain::NameMode and returns nullopt for lists that have a window of their own. isOpen then compares mainPage against domain::resultPageOf for that mode, and ListControlName reads modeRow(...).listName. Poetry's control name will come from the mode table as well. Renaming alone would keep the literals, so routing through the mode table is the point. The candidate orders stay as they were. Score and copy try high score, combination, classic, celebrity. Add-to-favourites tries classic, combination, high score, celebrity. NameColumn still returns 0 only for the classic list.

In the tests, mainPage = 7 must still resolve to ClassicPage for menu scoring, and mainPage = 5 to HighScorePage for panel scoring and menu copy. That only holds if resultPageOf gives those numbers for classic and high score, which I still need to confirm in the domain table. NameColumn must give 0 for ClassicPage and 1 for CelebrityPage. AddToFavourites with mainPage = 3 must still yield None. I also need to check that dereferencing ModeOfList is only ever reached for page lists.